The picture control registers its window class on its own, under whatever instance owns the parent window, and skips registration if a class of that name already exists. If the module is loaded again at another address, a leftover class can keep a stale procedure. The control should register like the project's other windows.

Picture::Create reads the parent's HINSTANCE through GWLP_HINSTANCE and calls GetClassInfoW on it. If that finds kClassName, it reuses the existing class untouched. Otherwise it registers one with Procedure, an arrow cursor and no background brush. So the class belongs to the parent's module, not necessarily ours, and a class left behind by an earlier load is never checked. RegisterWindowClass in the shared window helpers already registers under CodeModule() and, according to its comment, replaces a class of that name left by a load at another address. I want Picture to call that instead of keeping its own copy. Label and the splash form carry the same duplicated code, so they should move to the helper as well.

The helper hard-codes IDC_ARROW, but the splash needs IDC_WAIT. I'll add a cursor parameter that defaults to IDC_ARROW, so Picture and Label keep the arrow without naming it. Picture passes nullptr for the background, which matches the zeroed hbrBackground it used before. The helper's return value is ignored, as the old RegisterClassW result was, so a failed registration still shows up as CreateChild returning null. A test should create a Picture, confirm its class procedure is Picture's Procedure and its cursor is the arrow, and then create a second Picture to confirm that registering again does no harm.